The JPEG decoder's damaged-stream test covers only baseline pictures. A progressive JPEG cut at the point where its second scan would start gets no check, and that case is hard to see. Every scan read before the cut is whole, so only reaching the end of the data early shows that the picture is incomplete. A decoder that quietly returns the partly refined first pass as if it were the full picture would slip past the current cases. The test should require that such a truncated progressive stream is refused, like the other cut streams.

The test CutAndDamagedStreamsAreRefusedTrailingBytesAreNot builds damaged variants of one encoded picture. It cuts the picture in the scan, just before the end marker and in the tables, and it plants an end marker inside the scan. It then checks that gfx::DecodeJpeg refuses each one. All of these come from a single sequential encoding. A progressive file behaves differently: it is a run of complete scans, each refining the last. If the file is cut exactly where the next SOS marker would begin, nothing read so far is malformed. The decoder has to notice that the data ran out before the end marker instead of accepting a coarse first pass.

To get such a file I'll add a helper, ProgressiveJpeg. It encodes a gfx::Image through QImageWriter into a QBuffer with setProgressiveScanWrite(true). It reports writer.errorString() if the write fails, so a missing plugin or a failed write shows up clearly instead of as an empty array. Building the bytes by hand the way PalettePng does would mean writing a progressive encoder, which is far more than I need. In the test I first assert that the intact progressive picture decodes. That shows any later refusal comes from the cut and not from progressive support being missing. I find the second scan by searching for the FF DA marker again, starting two bytes past the first one. I assert the position is positive so that a single-scan output cannot quietly turn the case into the uncut picture.

The new entry sits in the existing cases table, so it goes through the same refusal loop as the others. I won't change the decoder here. If the test fails, that points at how it handles an early end of data, and I'll look at that separately. I'll keep Gradient(128, 96), which is big enough that the encoder writes more than one scan.